kavessa-solve only reports the count search: per-slot losses, draws and wins, the move the program would choose, and for the player a proposal. It says nothing about how the position goes under best play by both sides. I want an opt-in `--perfect` that adds that analysis: each first move's margin (the mover's final score less the other side's) and the best move by margin, in both text and JSON. I also want `--perfect-only`, which runs just that analysis and leaves out the count results. This lets the best-play answer be checked from scripts and compared with the counts.

Today Analyse does one of two things when CanSearch allows it. With --reference it runs the reference FindMove. Otherwise it runs the threaded Search. It then times that run, calls ChooseMove on the stats and, for the player, builds a proposal. PrintJson always writes "stats", "choice" and "proposal". PrintText always prints the Slot/Card/Move table after its early return for a game with no card left. Nothing here computes margins, even though the search runner used elsewhere now calls SearchPerfect before Search. The command-line tool is the natural place to inspect that result outside the interface.

I'll add two flags to Options and ParseArgs. --perfect sets perfect. --perfect-only sets both perfect and perfectOnly, so later code only has to ask "run the best-play search?" and "skip the counts?" separately. The usage text shows them as alternatives, but passing both is harmless because --perfect-only implies --perfect.

In Analyse I'll compute a local `counting` that is true only when a.searched is true and perfectOnly is not set. It will gate both the reference branch and the Search branch, and ChooseMove too, so no choice or proposal exists in perfect-only mode. The best-play search runs after the timer is read, so "seconds" keeps timing only the count search. Folding it into the timing would make the two modes hard to compare. The result goes into a new optional field on Analysis.

The run itself, its JSON form and its text form belong in a small shared tools header with RunPerfectSearch, PerfectJson and PrintPerfect, not inline in this file. I could have built the JSON next to the stats rows, but the header comment fixes a specific shape: "moves" entries of slot, square and margin, a "choice" that may be null, and null margins where no line finishes. Keeping that in one helper keeps the format in one place. The header comment needs the new synopsis and a description of that key.

Several edge cases need care. RunPerfectSearch is called whenever perfect is set, even when a.searched is false. Whether it copes with a game that CanSearch rejects still needs a look. PrintText returns before the perfect block in that case, while PrintJson would still emit "perfect" if the optional is set. The two outputs should agree, so this is worth checking. In perfect-only mode nothing changes a.threads from its default of 1 or a.games, yet "threads" is still written, and "games" too unless --reference is given. I should check what those fields ought to report then, rather than leave misleading numbers. --reference together with --perfect-only makes the reference flag have no effect on the run, though it still hides "games" in JSON.

Tests should pin down several things. With --perfect, the JSON keeps "stats", "choice" and "proposal" and adds "perfect" in the documented shape. With --perfect-only, those three keys are absent and "perfect" is present. A position where some move has no finishing line gives a null margin. If every margin is null, "choice" is null. In text mode the best-play block comes before the table, and the table is omitted with --perfect-only. A run without either flag should produce byte-identical output to today.